When the server runs behind a trusted reverse proxy, every connection arrives from the proxy's own address. The per-address connection limit then treats all users as a single client and starts refusing connections under ordinary load. Our proxy tests only pass because they raise that limit by hand. The limit should apply to real clients and not throttle the trusted proxy, so that the default configuration works behind a proxy.

Right now every test that puts the server behind a proxy has to work around the limit. The `derriereLeProxy` helper sets `proxyDeConfiance` to 127.0.0.1 and also raises `limites.connexionsParClient` to 1000. The subprocess launch passes `--connexions-par-adresse 1000` next to `--proxy-de-confiance`. The cause is probably that the per-client connection count is keyed on the socket's peer address. Behind a proxy that address is always the proxy, so the count adds up every user's connections. Raising the default for everyone would only hide this, and operators would still have to tune it by hand. What I want is for the server itself to stop counting connections from the configured trusted proxy against the per-address limit. Connections are accepted before any forwarded header is parsed, and a single proxy connection may carry requests from several clients, so I can't attribute it to one forwarded client at accept time. Exempting the trusted proxy address seems the right level. I still need to check exactly where the limit is enforced.

The edge cases are these: with no trusted proxy configured, nothing changes. Direct clients at other addresses keep the normal limit. Only the exact trusted address is exempt. Once the server does this, the workaround goes away. `chargeRepartieParLeProxy` builds its configuration inline with only the trusted proxy set, and the subprocess launch drops `--connexions-par-adresse`. Those tests then show that the default limit no longer blocks load coming through the proxy. It would also be worth a check that a direct client is still limited.